The main window has no notification-area icon. Users can't hide the generator to the tray, bring it back with a left click, or get a right-click menu to show, hide, generate or exit. The web links in the window can't be opened either. The form tests need to drive and check tray, menu and link behaviour without a real desktop, so those platform services have to be fakeable too.

The form now takes tray and shell services, and on activation it fills its tray record and adds the icon. A right click over the icon pops up the "systraymenu" menu, and the link labels go through the shell. Today the test doubles file offers fakes only for the clipboard, the window system and the like. There is nothing to satisfy the new Tray and Shell slots in Services, and FakeWindowSystem has no popup_menu override. That means the harness and the benchmark main can't even build the form. So I am adding a FakeTray that records add and remove counts, keeps the last NotifyIconData, tracks whether the icon is currently shown, and lets tests switch `has_area` off to simulate a desktop without a notification area. FakeShell only logs "verb address" strings. FakeWindowSystem also records every popped-up menu name.

Recording plain counters and strings, the way the existing fakes do, rather than adding a mocking framework keeps the tests readable. Tests should pin down several things. Activation adds exactly one icon, with the tip "Keymint". A second instance removes the icon before it ends the process. A left click restores the window. A right click pops up "systraymenu". The link labels open something through the shell, though the exact address still needs a look in the links code.